The tests show that a rewrite killed at any moment leaves a whole version of the list file, but nothing checks that a rewrite reported as done is actually durable. Contents could be renamed into place before being synced, or the folder could never be synced, and the kill test would still pass. I want a test that pins down the order of a rewrite's sync and rename calls for both the plain-replace case and the case where the file has a second name and the old copy is backed up first. That way a regression in durability fails loudly.

Today the test program has a child mode. Started with the rewrite flag and a path length, it prints "writing" and then calls writeWholeFile on "l.xxa" in an endless loop, cycling through five versions. The parent kills it at random moments and checks that a whole version survives. That mode can only run forever, so it is no use for watching one complete rewrite. Nothing in the tests looks at whether data reaches disk before it becomes visible under the real name. A kill of the process cannot catch that anyway, because unsynced writes still live in the page cache and survive the kill.

To see the ordering I plan to run the child under strace, tracing only fsync, fdatasync, rename, renameat and renameat2, with -y so file descriptors print as paths, and -qq plus signal=none to keep the output quiet. The child needs a bounded mode. I will rename the flag to the plain "--rewrite", accept an optional third argument giving a count, loop while argc is 3 or i is below that count, and return 0 at the end. The kill test still passes exactly two arguments after the program, so it keeps its forever loop. I prefer this over an in-process fault-injection hook that records calls, because it sees the real system calls, including any made by library code.

The trace output has to be normalised before I compare it. I replace the current directory with "{dir}" and collapse the random six-character temp suffix before a closing ">" or quote into ".new". I strip the fd numbers with their "<", the closing ">" and quotes, and the " = 0" results. Then I expect exact text. For a short path it should be an fsync of l.xxa.new, then the rename onto l.xxa, then an fsync of the folder. For a path length of 1000 or more the test first adds a second name, "other.xxa". The expected sequence there is an fsync of the backup's temp file, a rename to l.xxa.tovlan-backup, an fsync of the folder, an fsync of l.xxa itself after it is rewritten in place, and a final folder fsync. I am assuming the rewrite code really does these steps in this order. That needs a check against SafeWrite before I fix the expected strings.

The data rows should match the kill test. I will reuse killedRewriteLeavesAWholeVersion_data so both tests cover the same path lengths. A single rewrite with count 1 writes version 0, the same bytes the file was seeded with, but the calls should be the same whether or not the contents change, so that is fine.

Edge cases to keep in mind: strace must be installed. If it is not, the process fails to start, waitForFinished returns false and the test fails rather than silently passing, which I accept. If a future change uses fdatasync or renameat2, those calls are still traced, and the exact comparison would flag them. That is the point: the test should fail on any change in the sync and rename sequence, not just on a missing call.